Writing the blocks ("Updating", "+1", "-1") trusts whatever is in memory once it counts as known good. A parameter file whose first block is all zeros therefore gets written to the device as if it held real settings. That zero block is the same one a Reset or an unanswered read leaves behind. In that case the device's own blocks should be read first, and those should be what goes back, so the device is not overwritten with a cleared set.

Today `ReloadIfCleared` only looks at `BlocksKnownGood`. When that is false, it reads the device, decodes and shows, and refreshes the value displays. A successful file load sets the flag to true, so a file of zeros skips the read and `WriteAndReadBack` sends the zeros as they are. I want the all-zero `Block1` to be treated as the cleared marker in every case. The guard becomes "`Blocks[0]` equals `kZeroBlock`, or not known good". I am not clearing the flag on load instead, because that would make every loaded file reload from the device and defeat loading. Only `Block1` is checked. A file with zeros in blocks two to four but a real first block is still written as loaded.

One consequence is that in `EditCycle` the local step applied before `WriteAndReadBack` can be replaced by the device's copy when the reload fires. The header comments for `ReloadIfCleared` and `EditCycle`, and the `BlocksKnownGood` note, need updating to say so. The tests should cover three cases, each starting with the flag set to true as a load leaves it. First, a zero file via "+1" and via "Updating" reads and then writes, sending the device's blocks and not the edit. Second, a file with only `Block1` zeroed also reads first. Third, a file with a non-zero `Block1` writes straight away, with the edited byte included.